When the mower's camera is left standing and the mower drives out of its sight, the camera now follows the mower again by itself. Nothing tells the player this happened, so the view change looks like a glitch. The player should see a short line on the message banner saying the camera follows the mower again.

This file already holds the mower's helpers that find things by name and check their class. ShowProgressOnMeter, for example, looks up "PROGRESS" and sets the target only when the thing is a CPicMeter. The banner needs the same pattern. I add ShowOnBanner, which looks up "CMESSAGE" in g_app.p_thing_list and calls SetMessageByText only when the thing is a CMessage. That way a missing thing list, a missing banner, a thing of that name that is not a message, or a banner a script has killed (b_kill set) is skipped quietly rather than crashing. I prefer a free helper here to having the mower keep a pointer to the banner, because a stored pointer would dangle once a script kills the banner. This needs the ui/message.h include.

The header comment and declaration change with it, and CEntMower::FollowAgainWhenLost calls the helper after ToggleCameraAttach. A test should put a CMessage in the list, drive the mower under the standing camera, and check that the camera re-attaches and the banner shows the text.